Walking into a crate or other physics object barely moves it. The player stops on contact as intended, but the object gets only a tiny nudge, so a crate sitting on the ground stays put no matter how long the player walks into it. Pushing objects should be noticeable: the object should take on a tenth of the player's velocity, and a crate resting on the ground should slide along ahead of a player who keeps walking into it.

Right now, when the player touches a physics object, the shove gives the object a velocity of a tenth of the player's velocity times the frame time. The existing expectation in PlayerPushesPhysicsObjects encodes this as 100 × 0.1 × kFrame. That value is a per-frame displacement being stored as a velocity. The physics step probably multiplies velocity by the frame time again when it integrates, so the push is scaled down twice. The result is a crate that hardly moves, and on the ground whatever the physics step does to resting objects probably cancels it out completely.

The fix is to make the imparted velocity a tenth of the player's velocity, with no frame-time factor, so the object's units match what the physics step expects. I could instead move the object's position directly by the tenth-of-a-move displacement and skip its velocity. But the push already goes through the object's velocity, and letting the physics step integrate it keeps the object's motion consistent with gravity and settling. The player still stops on contact; only the object's side changes. I'll check whether anything else relies on the old frame-scaled value.

In PlayerPushesPhysicsObjects, the expected z velocity becomes 100 × 0.1, and the tolerance loosens to 1e-5 because the value is now much larger. I also want a test through the real frame sequence. It puts a large crate on flat terrain and lets it settle for 50 physics steps. Then it runs 150 frames of candidate gathering, walking at 40, updatePlayer, and a physics step. It should assert that the crate's z has moved more than 5 units past where it rested. That pins the push as a lasting effect on a grounded object, not just an instantaneous velocity.